Today an application's icon can only be kept by writing a 32x32 32-bit bitmap file into the images folder. When there is no images folder, or the caller doesn't want files written, picking an application fails with "icon not stored", and the catalogue checks behave the same way. We want the same icon, byte for byte the file SaveAppIcon would write, produced in memory so callers can carry it with the picked entry. If no icon can be made, the caller's buffer must be left as it was. Saving to disk must work exactly as before.

Today SaveAppIcon does the whole job in one place. It extracts the icon with ExtractAppIcon, draws it at kStoredIconSide with IconToBitmap, and reads the BITMAP with GetObjectW. It rejects anything whose PixelBytesOf is zero or that isn't 32 bits per pixel. It then pulls the bits with GetBitmapBits, runs WhitenTransparentBlack, and flips the rows top-down to bottom-up with ReverseRows before calling WriteBitmapFile. The pixel work and the file writing are welded together. So there is no way to get the icon without a path in the images folder, and the picker's IdentifyChoice fails with PickIconNotStored, or PickShortcutIconNotStored for a shortcut, whenever GetImagesFolder fails.

The need is a second output: the bytes of that same .bmp, held in memory. The cleanest cut is at the point where the bottom-up pixels and the BITMAP layout are ready. I'll lift everything from extraction through ReverseRows into a helper in the anonymous namespace, RenderIconPixels, that fills a vector and the BITMAP. SaveAppIcon keeps computing its file path first and then hands the helper's output to WriteBitmapFile unchanged, so its behaviour on disk doesn't move. One small detail is that the helper fills the output with assign rather than constructing a fresh vector, because the caller owns it now.

For the in-memory file I don't want to copy the header layout. The header code already has FillBitmapFileHeaders and WriteBitmapParts writing through a BitmapPartSink, and the header comment says WriteBitmapFile writes "as WriteBitmapFileParts does". So a small MemorySink that appends to a vector and reports every byte as written gives the same header and pixel order as the file path, without a second serialiser. The alternative would be to write a temp file and read it back. That drags the images folder back in, which defeats the purpose. Writing headers by hand risks drifting from the file format. I still need to check that WriteBitmapFile builds its headers the same way, so the memory bytes really match the disk file.

The public RenderAppIconFile promises to leave vecFile untouched on failure. So I build into a local vector and swap only after WriteBitmapParts succeeds. The early returns cover a missing icon, a failed bitmap, a wrong bit depth, zero size, GetBitmapBits returning nothing, a header fill failure and a sink failure. MemorySink itself never fails, but the sink's result is still honoured. The cast of the pixel byte count to uint32_t is sound because it came from PixelBytesOf, which is already a uint32_t. A shortcut with an empty target path simply makes ExtractAppIcon fail, as before.

Callers change with it. The header gains the declaration and includes vector. The picker gains an IconKeeping choice, and its KeepIcon either saves to the folder or renders into entry.vecIcon. PickApplication takes an owner HWND and that keeping choice, and passes the owner on to ShowPickerDialog. LaunchPermittedByPolicy threads keeping through to RecentApplications, which now returns CatalogueEntry values it has to map back to paths. The block builders record ListedApp entries, each holding the path, the name and the icon path, instead of bare paths.

A test should check that RenderAppIconFile's bytes equal the file SaveAppIcon writes for the same application. It should also check that a path with no extractable icon returns false and leaves a pre-filled vector unchanged, and that the output starts with bitmap headers describing 32x32 at 32 bits per pixel.